The console destination test only checks one INFO line and reads it by cutting a fixed 12 characters off the front. So it depends on the exact width of the time prefix and never checks how an ERROR line looks or how an attached context value is printed. I want the test to check every line written to stdout, ignore the time-of-day prefix whatever its width, and also cover an ERROR entry that carries a JSON context. A few nearby assertions could also be tighter and clearer while I am in this file.

Today ApplicationConsoleLine sends a VERBOSE message, which should be filtered out, and an INFO message. It flushes, captures stdout, asserts the total size is 12 plus the expected INFO text, and compares everything after offset 12. Those 12 characters are the time-of-day prefix. That makes the test fragile: any change to the timestamp format breaks it, and it can only check exactly one line. Adding a second line would mean more hard-coded offsets.

My plan is to split the captured output into lines with std::getline on an istringstream. Each line goes through a small helper, testing::afterTimeOfDay, which drops the leading time-of-day part. Then I compare the whole vector against the expected lines. That checks order and count: VERBOSE must not appear, and there must be nothing extra. It also no longer depends on the prefix width. The helper has to exist in the test's helper namespace. If it isn't there yet I'll add it. It must keep the leading space, because the expected strings begin with " \U0001F499" and " \u2764\uFE0F".

The new case is Tallylog::error("m", "/a/Socket.cpp", "connect()", 7, …) with a shared const nlohmann::json holding 42. The expected line is " ❤️ ERROR Socket.connect():7 - m 42". That pins several things. The red heart includes the U+FE0F variation selector. The file is reduced to its base name without the extension. A function name that already reads "connect()" still renders as "connect()". The context is serialized and added after a single space. getline strips the trailing newline, so the expected strings leave it out. The file will need <sstream> and <vector> if they aren't already included.

For the queue label, starts_with plus a length of prefix plus 36 becomes one EXPECT_THAT with MatchesRegex on "tallylog-queue-[-0-9A-F]{36}". This is stricter: the suffix must be uppercase hex digits and dashes, not just any 36 characters. I need the gmock header available. Bracket expressions in the regex probably depend on gtest's regex backend, so that is worth a check on every platform we build on.

The smaller cleanups: in DestinationSet I drop the intermediate countDestinations checks, since the count of 2 is still asserted after the failed removal. In ThreadNames I fold the three thread-name checks into one comparison of calls[0].thread + calls[1].thread + "|" + calls[2].thread against "|OSCServer Delegate 9999". That still requires the first two names to be empty and the third to match exactly, but a failure prints all of them at once. The calls[3] starts_with("<Thread: ") check stays as it is.